If the update dialog is open when a check runs, for example when "check now" is pressed while a release is on offer, and the check ends with nothing to offer (no release published, or only one that is not newer), the dialog goes blank. It shows no title, no text and no button, so the user cannot tell what happened and has no way to dismiss it. The dialog should say that it is checking, and then that the app is up to date and which version is running. In every one of these states it should offer a CLOSE button that dismisses it without making another request or remembering a skipped version.

Right now `buttonsFor` lets idle, checking and upToDate fall through to the same case as verifying and installing, so all three buttons are hidden. `titleFor` returns an empty string for those states too. The overlay never hides itself; only a button or `onClose` ends it. So when a snapshot in one of these states reaches an open overlay, which happens when `checkForUpdates` runs while the `available` prompt is showing, nothing on screen tells the user what is going on and nothing can be clicked. The prompt stays `promptVisible` until the app does something else.

I want to treat "a check has nothing to offer" as its own kind of dialog rather than add a special case to `available`. Idle, checking and upToDate each get a real title ("NO UPDATE", "CHECKING FOR UPDATES", "UP TO DATE") and a body from a new `nothingToOfferText`. While checking, the body names the service host. Once up to date, it says which version is the newest for this system. The single button is the secondary one, labelled CLOSE, centred at offset -56 and width 112, and it goes through the existing `close()`, which calls `manager.hidePrompt()`. Because it uses that path and not the "NOT NOW" one, it records no dismissed version and sends no request. I will also let a click outside the dialog box close it, with the press and the release both required to land outside the box, so that a drag off a button does not count as a click outside.

There is one trap in `resized`. It only sets bounds for buttons the state shows, so a primary button placed during `available` would keep its old rectangle after the switch to upToDate. Hidden buttons should get an empty rectangle. The existing window tests need updating too: they expect empty titles and no buttons for the three states, and the pixel check for "no title, no ink" goes away.

The new test should run the real sequence for both endings, a 404 and a 200 manifest with a version that is not newer. It starts from `available`. Then, while holding the manager's lock, it starts a check and pins the checking text and the visible CLOSE. After that it finishes the job and asserts that the state is upToDate, that the dialog did not close itself, the exact up-to-date text, that the primary and close buttons are hidden, and that CLOSE sits at 424,336,112,26 at a width of 960. Finally it clicks CLOSE and checks that `closes` is one, the prompt is hidden, the state stays upToDate, the server's request count is unchanged, and no version is dismissed.